When the doctor asks the radio itself and the port fails to open, the advice it prints ends by telling the user to run 'mx615-cli doctor', which they are already doing. An interrupted look also just says it was interrupted. The doctor should stop pointing at itself and should tell the user to run it again so it can finish.

In probe, the doctor builds a PortJob with ProbePlan and runs it. If the port fails, the Finding it returns carries job.advice(). That advice comes from PortOpenAdviceCli, which appends "'mx615-cli doctor --port …' looks at everything…" when the user may not open the port. Inside the doctor this is circular. The interrupted case only says "was interrupted (Ctrl+C)", with nothing on what to do next.

The job now has a pointToDoctor member, true by default, which is passed through openAdvice into PortOpenAdviceCli. I set it to false on the probe job before RunJobs, because the advice text is built while the job runs. Stripping the doctor sentence from the string afterwards would be fragile, so I don't do that. The interrupted message gains "Run the doctor again to let it finish." A test should check two things. First, a permission-denied probe in the doctor has no doctor pointer in its finding. Second, a normal command's port failure still has it.